Each window's root-availability checker creates its own thread pool and never deletes it, so a pool stays alive for quitting's sake. Every closed window leaves its pool and threads behind. All windows should share one long-lived pool for these existence tests. A test stuck on a dead volume must still never delay quitting.

Right now every RootAvailability allocates a QThreadPool in its constructor and sets 4 threads with a 5000 ms expiry. The header comment says the pool is deliberately never deleted, because deleting a QThreadPool waits for running tasks. A QFileInfo::exists call hung on an unreachable volume would then block shutdown. That reasoning is sound, but it is applied per instance, so each window that is closed leaks a pool. That is one more pool per window opened over a session. Deleting the pool in the destructor would bring back the hang. Running tests on QThreadPool::globalInstance would probably also be waited on at exit, and they would compete with other work.

So I'll make a single function-local static pointer inside an anonymous namespace. It is created lazily on first use, never deleted, and has the same limits. I'll give it an object name so its threads can be identified. startTest posts to this pool. The m_pool member and the QThreadPool forward declaration go away from the header. Task safety still rests on the alive flag and the QPointer context, which are captured per instance. A closed window's in-flight tests therefore still bail out. A test should check that tests from two instances both complete, and that destroying one instance mid-test neither blocks nor invokes its callback.